The in-process answer-cap test builds its own test environment inline. Other tests probably share a common fixture that also controls the clock, so this one is inconsistent with them and may depend on real time. It should use the shared fixture so it behaves like the rest of the suite.

Right now the test creates a local `testsupport::TestEnvironment` and passes `env.dataDir()` into `nettest::expectAnswerCap` for each case in `kAnswerCapCases`. That setup lives only in this test body. Any shared clock control the suite relies on is probably missing here, because nothing in the test sets it up. I want the test to run under `testsupport::ManualClockTest`, which by its name holds the clock fixed. I'll add an empty fixture class `InProcessAnswerCap` derived from it and switch `TEST` to `TEST_F`. Then `dataDir()` comes from the fixture instead of the local env. I still need to check that `ManualClockTest` exposes `dataDir()` and gives the same per-test directory.

The loop body changes only in its `dataDir()` argument. It scripts a raw 200 `application/json` response for "answer" with a body of `bodyBytes` 'a' characters, then calls `expectAnswerCap`. Setting and clearing the transport also stays the same. The fixture class takes the name the test previously used as its suite name, so the test's full name keeps that suite prefix. The test itself already pins the behaviour. It only needs to keep passing for every cap case.